Searching for a pattern of a single letter is much slower than it should be, and that is the case users hit most when they type one character. Even an unchanged search pays a fixed cost per text just to confirm that its cached match candidates are still valid. I want one-character patterns over long texts to find their possible positions quickly, many characters at a time, with the same hits as today. I also want the per-text check that the candidates still fit the current options to cost next to nothing when nothing has changed.

Today `MatchCandidatesCache::get` is an out-of-line call that runs before every text. Each time it builds a `std::array<bool, 7>` from seven `SearchOptions` flags through `optionValues` and compares it with the stored array. Only then does it return the cached `MatchCandidates`. The answer is almost always "unchanged", so this is pure overhead on every text. I plan to pack the same seven flags (AllowDaggerAlef, IgnoreSpaces, UnifyAlefs, UnifyHamzas, UnifyYaas, UnifyHaas, UnifyWaws) into one byte in a header-inlined `keyOf`. The inline `get` then becomes a byte comparison plus a `tried_` test. The actual build moves into an out-of-line `rebuild` that takes the computed key, and `options_` becomes a `std::uint8_t`. `optionValues` then has no callers and can go.

The larger cost is one-character patterns. The matcher currently steps through candidates with `next`/`nextByRareCharacter`, one position at a time. For a single character I would rather have a 64-bit mask of accepted positions starting at a given index. The caller can then walk set bits, which is probably why the pattern matcher's `count` is being reshaped around `<bit>`, though I still need to check how it consumes the mask. `placesIn(text, from)` returns bit i set when the character at `from + i` may be accepted. It covers at most 64 characters and stops at the end of the text.

With SSE2 and a known rare set (`rare_ >= 0`), I compare 16-bit lanes against up to four splatted characters of `rareSet_`. Lanes past the set's size repeat its last element, so a smaller set just compares its last value more than once. A one-character set takes a cheaper path through a `std::true_type` tag and `if constexpr`, so the common case does one compare instead of four ORed ones. `_mm_packs_epi16` then `_mm_movemask_epi8` gives one bit per character. This relies on saturation turning all-ones lanes into 0xFF. I still need to confirm that whenever `rare_ >= 0`, `rareSet_` is non-empty and has at most four entries, because a fifth character would be missed silently.

The tail avoids a scalar loop where it can. If at least 16 characters of the text lie before `len`, I reload the 16 that end at `len` and shift off the ones already read. That load may start before `from`, but it stays inside the text because `len` never exceeds `text.size()`. Otherwise I take an 8-wide block and then the same overlapping trick for 8. Anything still left, and every position when SSE2 or a rare set is missing, falls to the scalar loop testing `maskOf(s[i]) & 1u`. I assume that matches the rare-set test for position one of the pattern. If `from` is at or past the end, `len` is not greater than `from`, every loop is skipped, and the result is zero.

I am not adding a general n-character variant. The doc comment restricts `placesIn` to one-character patterns, where a set bit already means a hit candidate. Longer patterns keep using `next`.

Tests should compare `placesIn` against a plain per-character reference over many lengths and offsets. They should cover texts under 8 characters, 8 to 15, and longer than 64, offsets near the end and past it, and both the single-character and multi-character rare sets. They should also confirm that flipping any one of the seven options rebuilds the cached candidates, and that flipping an option outside the seven does not.